When a DXF file has an entity of a kind the host does not model (a circle, say) inside the paper space block definition with no paper space flag, or inside the model space block definition flagged as paper space, saving and reopening moves that entity to the other space. The ENTITIES section places entities by that flag alone, and a foreign entity is written back as read. Entities should stay in the space they were read in across a save and reload. A second save should give the same file.

Right now Writer::Visit for a ForeignEntity writes entity.tags untouched whenever the common properties equal the originals, and PatchCommonProperties only patches layer, linetype, color and lineweight. Nothing looks at group code 67. The reader takes an entity from a layout's block definition into that layout, but on writing, the ENTITIES section trusts only the flag. So a circle from *Paper_Space with no 67 tag, or one from *Model_Space with a 67 set to 1, lands in the wrong space the next time the file loads. I'll add a check for whether the flag disagrees with the owner. It only applies when the owner is a layout (IsLayout). It reads the flag the way the reader does: any 67 whose value holds a '1' counts as paper space. That check forces the patch path, and the patch puts 67 "1" for paper space or sets every existing 67 to "0" for model space.

I prefer this to always rewriting 67. Agreeing entities keep their exact bytes, and a second save then matches the first. Setting existing tags to "0" rather than deleting them keeps the tag order stable. The check has to match the reader's rule exactly, or it would patch entities the reader places correctly. A test should put an unflagged circle in paper space's block and a flagged one in model space's. It should then load, save and load again, check each radius is in the expected block, and check that a second save gives an identical file.